Logs written by programs often carry ANSI colour and style escape sequences. The document can now hide those sequences. The view that lays out each line piece still shows the text plain, though, so a coloured log loses every colour and style once its escapes are hidden. Pieces of a long line that start partway through a styled stretch should also be drawn in the style that holds there, including the piece a wrap cuts off. The view should draw the escape styles under its own highlighting, against the current text and base colours, and let the display turn them off.

Right now each piece's text comes from `DecodeBytes` in `Build` and `BuildHead`, and `LayOut` only sets the text, the option and the font. No formats ever go into a layout. The partial layouts from `PartToDraw` work the same way. When the document hides escapes, the sequences are zero-width and the text is plain. Whatever colour information the bytes held never reaches the `QTextLayout`.

I'll route the text through one helper, `ShownText`. It calls `DecodeBytes` unchanged when the document does not hide escapes. When it does, it calls `DecodeStyled` from a given starting style, and that returns the runs and the end style along with the text. If `DecodeStyled` gives back no raw text for a non-empty range, the bytes no longer match what was scanned, and I fall back to `DecodeBytes` so those units still read as blanks as they do today. `LayOut` takes an optional run list and an offset. It always calls `setFormats`, even with an empty list, so a reused layout never keeps old formats. The offset matters for `PartToDraw`: its layout covers only a span of the piece, so the runs have to be shifted by `span.start`.

The hard part is knowing which style a piece starts in. A piece's first byte can sit in the middle of a coloured stretch that began several pieces earlier. The piece tables already keep starts and grammar checkpoints, and `StyleAt` walks forward from the nearest start whose style is known. In `Build` I have a cheaper source. When a piece's bounds don't start at its own start, meaning the previous piece's wrap handed units over, the previous kept `ShownPiece` holds `ansiEnd`, and that is exactly the style at the cut. I use it when it is available and fall back to `StyleAt` otherwise.

Wrapping needs care. After the first layout, the piece is truncated to `passed` units at the last row's start. The runs have to be clipped to `passed`, and runs that end up empty are dropped. The style in force at the cut becomes `ansiEnd`, because that is where the next piece begins, not at the end of the untruncated text. If no run covers `passed`, the cut style stays plain. That is right, since a gap between runs means default style. I skip this work entirely when there are no runs and the end style is plain. `BuildHead` decodes the whole piece to measure its head, so its runs already start at zero and it can take the runs unchanged.

The look itself is whether styles are on and which text and base colours they are drawn against. That is baked into each layout, so `SetAnsiLook` must drop `kept_` and `heads_` when anything changes. It only needs to do that when the document actually hides escapes, since otherwise no layout holds escape formats. It returns early when nothing changed. `SetWrapWidth` also needs to clear both caches, because heads depend on the wrap too. The `ShownPiece` struct gains `ansiRuns` and `ansiEnd`. The caller that owns the palette still needs to call `SetAnsiLook` whenever the theme or the setting changes.

Tests should cover these cases. A coloured sequence in a short line gives a layout with a format over the right units. A long line whose colour opens in piece 0 and runs into piece 2 draws piece 2 in that colour. A wrapped piece hands its cut style to the next piece, and its own runs end at the cut. `PartToDraw` formats land at the right offsets. Turning the look off clears the formats. A document that doesn't hide escapes lays out exactly as before.